When a clip in the menu bar panel is pasted by a click, the panel area is meant to swallow the second click of a double-click, so that click does not fall through to whatever window lies beneath. Today the controller builds and owns its own Qt window for this. It places that window using the panel's Qt geometry, and tests have to inspect it as a real widget. The blocker should come from the platform layer instead, and it should cover the panel's frame in screen coordinates. It should still lift after the double-click interval. Separately, the menu bar panel should be cut to its card shape, leaving room for its shadow.

Right now `pasteByClick` checks `isPanelVisible()`. If the panel is visible, it calls `showClickShield` with `m_panel->geometry()`. That function lazily builds a `ClickShieldPanel`, sizes it to that rectangle, shows it and raises it. It then starts a single-shot timer for the double-click interval, scaled by `m_timeScale`. The timer hides the shield only if `m_shieldGeneration` still matches. A plain Qt window is a weak tool for grabbing a click above a panel. How it stacks and where it lands depend on the window manager. The rectangle is also in Qt's logical coordinates, not the screen's. Testing it also means reaching into a real widget through the `clickShield()` accessor.

I will inject the shield as a `ClickShield &` service, passed in the constructor next to the drawer and stored as `m_clickShield`. On X11 the platform supplies a backend that is built with the connection and screens. The controller then just calls `cover(frame)` and, later, `remove()`. Because the service works in platform coordinates, `showClickShield` takes a `QRectF`. The caller converts the panel rectangle with `m_screens.geometry().fromQt(...)`, which keeps the controller from knowing about scaling. The generation counter stays as it is. A second paste inside the interval still extends the cover, and only the last timer removes it. The `ClickShieldPanel` include and the owning `unique_ptr` go away, and so does the header accessor. The member is declared after `m_timeScale`, and its initializer should sit in the same order. The controller keeps only a reference, so the platform object has to outlive it. That probably holds, but it needs a check where the controller is assembled.

Every construction site has to pass the shield. The test fixture will hand in a fake, and the assembly code probably gets `platform.clickShield()`, though that still needs a look. Alongside this, `ensurePanel` will call `setCardShape` with `MenuBarGeometry::shadowRoom` and `cardCornerRadius`. The view now takes its frame room and corner radius from those same constants, so the panel's shape and the painted card agree.

The tests should check that pasting with a shown panel makes the fake start covering. The covered frame should equal the panel's frame in platform coordinates. Covering should then stop within the scaled double-click interval plus a margin. A paste with the panel closed must never cover anything.